The variable-declaration parser keeps its own copy of the logic that maps scalar type keywords to type kinds, and the type parser has another. The two already differ. Declarations should resolve scalar type keywords exactly as the type parser does, from one shared mapping, so they cannot drift apart again.

In parse_var_decl, a head that is_value_type_keyword accepts is translated by a local value_type_kind. That function maps i32, i64, u8, f64 and bool, and sends everything else to TYPE_STRING. The type parser's file has a scalar_type_kind inside an anonymous namespace. It names string and void explicitly and falls back to TYPE_UNKNOWN. So there are two tables for the same fact. Any keyword outside the five listed cases and string, void included, would quietly become a string in a declaration. It would not become what parse_type reports.

I'd rather not patch the local copy. I'll move scalar_type_kind out of the anonymous namespace, declare it in the parser header next to parse_type, and delete value_type_kind. For the keywords in value_type_kind's explicit list the result is the same. The difference is any other keyword besides string that is_value_type_keyword accepts, which I still need to check. A test should declare one variable per scalar keyword and check type_kind, including string.